The picture of the extended values can only show one thing as a colour map: the torsion shear stress of a unit torque, scaled from 0 up to 1/Wt, in 1/length³. Users who enter loads want to see the stresses those loads actually cause. That means the shear stress from Vy, Vz and Mt, the normal stress from N, My and Mz (which can be negative), and the equivalent stress. Each needs its own heading, unit and scale. The place of the largest value should be marked and labelled in the picture. When a load gives nothing to colour, the picture should say so. The old unit-torque picture must still work as before.

Today ErweitertZeichnen reads the node values straight from w.tau. TauGrenze picks the top of the scale: 1/Wt, or the largest tau if Wt gives nothing, and 0 when there is no usable map. The colour of a cell is Viridis(value / tauGrenze). So the drawing code assumes the scale starts at 0, that every value is a shear stress, and that the heading and unit are fixed. The colour bar helpers carry the same assumption: they take a single grenze, a fixed heading "τ bei Mt = 1" and an "in 1/…³" unit. A normal stress from bending runs from negative to positive, so it cannot go through this path at all.

I don't want to add a branch per quantity inside the drawing. Instead the picture will take a Bildfeld: the node values, a Farbskala with bottom, top, heading and unit, an optional place and text for the maximum, and a note for when there is nothing to show. The drawing then only needs to know how to colour values on a scale. Choosing which stress to show, and how to scale it, moves into whatever builds the Bildfeld. Knoten, Element and Farbkarte take the field instead of w.tau. Element colours with skala.anteil(value), so a scale from -3 to 6 maps onto the colour range itself. TauGrenze goes away. The old signature, with a unit string, stays as a thin wrapper over TorsionsBildfeld(w, einheit), so existing callers keep the unit-torque picture. That builder has to keep the 1/Wt top, for the same reason as before: the singular peaks at sharp re-entrant corners must not wash out the rest of the map.

Whether there is a map now depends on skala.gueltig() (finite ends, top above bottom, finite span), on there being triangles, and on feld.werte.size() being at least the node count. Knoten still checks every index against both the node list and the value list, so a short field skips elements rather than reading past the end. When there is no map and feld.hinweis is not empty, the note is written at the top left of the view. This covers loads that give nothing to colour, such as all-zero loads. I need to make sure the builder leaves the scale invalid in those cases.

The maximum gets a small diamond of four black lines, 1.8·r across each half. It is drawn together with the other lines, before Abdecken covers the edges. Its label goes in a second pass, after the other labels, above and to the right of the point, so it sits on top. Both passes are skipped when maxOrt is empty, when the scale is invalid, or when the projected point lies outside sicht.

The colour bar has to follow the new scale. Its width and drawing now take the Farbskala. The ticks come from a round division between bottom and top, with more steps when the scale crosses 0 so both sides get marked. The step is now the difference between two ticks, not the second tick, because the first tick is no longer 0. Zero should print as "0", not "-0".

Tests should pin down, for each quantity, the scale ends, the heading and unit, the label text of the maximum and its place. A normal stress should give a negative bottom. RundeTeilungZwischen should be checked on spans across 0, wholly negative, away from 0, and degenerate. The invalid-values test should still draw only its note.